Presenting a frame through SDL's software renderer is slow. The screen buffer holds 0x00RRGGBB pixels, but it is uploaded to an ARGB8888 texture, so every present converts each pixel. The benchmark, the headless screen and the real display should all present with a plain copy and agree on one texture format.

Today this benchmark, the headless screen helper and openDisplay each create their texture as SDL_PIXELFORMAT_ARGB8888, with the format written out separately in each place. The buffer's pixels are 0x00RRGGBB, and the top byte is not used. The software renderer draws into window surfaces whose format is RGB888, so copying an ARGB8888 texture makes SDL convert every pixel. That conversion is the cost: about three times as long as a plain copy. I'll declare SDL_PIXELFORMAT_RGB888 once, as SCREEN_TEXTURE_FORMAT in the screen header, and pass it from all three call sites. The benchmark then measures the same path the display uses, and the three can't drift apart again.

RGB888 ignores the top byte, so an unset alpha byte can't make a texture transparent and the pixel data needs no change. Any other place that creates or locks the screen texture with a hard-coded format probably needs a look. A test should check that a known RGB value written to the buffer comes back unchanged after rendering through the headless screen.